The application layer's shared types (AppHandle, AppState, Reply, Application, WindowSpec, plus settings and progress helpers) sit under an "app" directory and namespace. That collides with the web-view shell's own App class and with local variables named app, which makes the code confusing to read. The whole layer should move to a "core" directory and namespace, with no change in behaviour.

Right now the web-view shell header pulls in app/app_handle.hpp, app/dispatcher.hpp and app/state.hpp. Its InvokeHandler, SetupHook, App::handle() and Builder::manage all spell their types as app::AppHandle, app::Reply and app::AppState. The same header also declares its own class App, and handlers take a parameter named app of type const app::AppHandle&. The identifier app therefore means three things at once, and that is the confusion. The fix is a plain rename of the include directory and namespace to core. I will not alias the namespace or add shim headers under the old paths. A clean break lets the compiler catch every reference I miss, and no users remain outside the project. The handle type now comes from core/application.hpp and not from a separate app_handle header, so the include changes more than its directory.

Every user has to move together. That covers the Shell implementation, which derives from core::Application, overrides state() and create_window, and returns core::Reply from make_reply. It also covers the RecordingApp test support and the client installer, which uses progress, settings and state. Include blocks need re-sorting, because core/ now sorts after common/ and client/. Any remaining references in the build files, other plug-ins or tests still need a look. No behaviour changes, so the existing tests only need to compile and pass unchanged. No new test is needed beyond a full build with nothing left under app::.